A run stored in the result database today cannot be told apart from the next one. It carries no name, no settings and nothing that says which version of the model file it used. I want `--label` and repeatable `--param key=value` options stored with every run, plus a fingerprint of the model file. Other needs:

- When the weather file is missing, the error should list every place that was searched.
- The per-day "Simulating …" lines should be hidden unless `--verbose` is given.
- Model problems that would spoil a run should stop it up front.

A batch runner should be able to reuse this logic.

Right now `RunModel` loads the model, reports read problems and, for `simulate`, resolves one weather path. It checks that path with `IsFile` and prints "weather file not found (named by …)" when it is missing. `RunAndStore` then builds a `RunSession` from the command, model path and weather path. `ConnectRecords` wires three callbacks (`SaveSSData`, `SaveHLData`, `SaveHGData`) that take interval, zone, a `ValueArray` and a date. It also forwards every engine message to the session. That leaves nothing to identify a run beyond its paths. The error names a single file even though the engine may look in several places. Every simulated day adds a message line that buries the ones that matter.

For weather, I'll compute the candidate list the same way the engine does. An EPW file (type 4) uses `Weather::WeatherFileCandidates`. Otherwise it is the reduced tape in the support folder, `.fwt` for type 2 and `.rwt` for the rest. `WeatherFileOf` becomes the first candidate that exists, or empty. `WeatherNotFound` formats the name and all candidates joined with commas. Both go public in the header because the new batch runner needs the same check. Returning an empty string instead of a path that may not exist keeps the caller's test simple and stops anyone from recording a file the engine never opened.

Run identity travels in a `RunInfo` passed by value into `RunAndStore`. There I fill `modelHash` with the SHA-256 of the model file's bytes, left empty when the file can't be read. I parse `--param` texts before touching the engine, so a bad parameter fails fast with a `kz7:` line and `kExitFailed`. I'm putting `ParseParameters` in the header so batch variants can share it. The rules:

- Split each text at the first `=`, so a value may contain `=` or be empty.
- Reject a text with no `=` or with an empty key.
- Reject a key given twice, rather than silently letting the last one win.

Records now arrive as one `ResultRecord` through `SaveResultRecord`, which matches what `RunSession::OnRecord` and the `onRecord` hook take now. The teardown after the run has to clear that single callback instead of the three old ones. For messages, I drop day messages with `SimKZ7::IsDayMessage` unless `verbose` is set. The progress bar already shows that progress. `--verbose` is registered to exclude `--quiet`, because asking for more and less output at once makes no sense.

Two more things go in, one of them before the weather check. `RunProblems(state, warnings)` reports problems through `ReportProblems`, and when that reports any, the run stops; its warnings are printed per model. An optional `run.summary` hook, called after the run and before `Finish`, lets a command store summary rows. I keep the held-back read messages and the `--strict` handling as they are. The `ResultDatabaseError` handling around the run is unchanged too.

Tests should cover:

- `ParseParameters` on a good pair, a value containing `=`, an empty value, a missing `=`, a leading `=` and a repeated key. Check both the returned pairs and the problem text.
- `WeatherNotFound` on a model whose weather is absent, checking that it lists every candidate in order.
- A stored run carrying the label, the parameters and a non-empty model hash.
- Day messages reaching the session only with verbose on.